The platform interface that the portable core calls still speaks in the Win32 shell's terms. To grey out "method" or "backward" when the problem is a map, the core passes a menu command number such as kCmdBackward to PlatformSetCommandState. That is why the platform header pulls in the resource ids. The core should instead say which run choices are currently available, and let the shell decide which menu items and toolbar buttons show each one. The visible behaviour, including the checked state of the Backward menu item, must stay exactly as it is today.

Win32DialogShell::SetBackwardButton does two things today. It calls PlatformSetCommandState(kCmdBackward, enabled), and when there is a frame window with a menu it checks or unchecks kCmdBackward. The enabling call is the part that goes through the core's platform interface with a raw command id. FinishParse and ApplyProblemType make the same kind of call with kCmdBackward and kCmdMethod. The core should not know menu ids at all, so the platform header should offer a small set of run choices: method, backward and continue. The Win32 side translates each choice to its command through a lookup in its command-state code. I prefer that to keeping an int parameter and merely moving the ids, because an int still invites the core to pass shell numbers. SetBackwardButton then sets the choice for backward. The check mark stays a direct CheckMenuItem on kCmdBackward, because this is shell code and the check is not a core choice.

In the same file I also want to take out the generic dialog helpers: RunModalDialog, CreateModelessDialog, the OwnerFor rule that swaps the frame for its last active popup, and OnDialogHelpMessage. Nothing about them is specific to described dialogs. They move to their own module, and the described-dialog header includes that module's header, so existing callers keep compiling without edits. Their behaviour must come across unchanged: -1 when the template resource cannot be found or loaded, and the owner substitution only when the owner is gFrameWindow.

An edge case to watch is a missing frame window. The Win32 implementation should still return early when gFrameWindow is null, as it does now. The recorder used by the unit tests probably implements the old function, so it needs to record choices instead. A test should pin down that loading or typing a map problem withdraws both the backward and method choices, and that any other problem kind offers them again. Another test should confirm that SetBackwardButton still toggles the menu check for kCmdBackward.